Typing straight into the data grid needs to behave the way a user at the keyboard expects. In a cell whose date field has an edit mask, typing only part of a date and pressing Enter should fill in the rest from today: "5" means the 5th of this month, "1502" means 15 February of this year. A date that cannot exist, such as "3102", should be refused with the box "Такой даты не существует", and the field should keep its value. Once a cell's editor is open, each typed character should be checked against that cell's type: a letter in a number is dropped, and a text cell accepts anything.

The rule for completing a partly typed date is already pinned in the grid date tests: GridDates.TypedPartsCompleteToADate checks the completion function directly. No test covers the path a user actually takes. A masked ftDateTime field sits in a shown grid on a form, real key events reach the focused widget, and Enter commits the cell. Something can break between those events and the field: the mask, the in-cell editor, or the commit on Enter. I want tests that fail if that path breaks, and I will fix whatever in the grid keeps them from passing.

For the date I use a TMemDataSet with a null ftDateTime "D" plus a string column, and set the mask "!99.99.9999;1;_" on the field. I type each character as a QKeyEvent whose key is the character's code, then click Return. Three cases cover what matters. "5" gives the day only, with month and year taken from Date(). "1502" gives day and month. "3102" is a day that does not exist in February. For the refused case, the field must still be null and exactly one request must reach THeadlessDialogs, with the Russian text. For the others, no dialog may appear and the value must equal EncodeDate with today's year and, when none was typed, today's month. I compute the expected value with DecodeDate(Date()) rather than hard-coding it, so the test does not depend on the date it runs. Each case builds its own form and dialog scope inside the loop, so a dialog left over from one case cannot leak into the next.

The second concern is character filtering once an editor is open. The first key opens the editor, and the keys after it go to the editor. The grid's per-cell check probably runs only on the key that opens the editor, and later characters pass through unchecked. I will have to confirm that in the grid code. The wanted rule is that every character passes the same test the cell applies. For an integer "QTY", typing "1x2" must store 12. For a float "PRICE", "3,5z" must store 3.5, so the comma has to be taken as the decimal separator and the letter dropped. For a string "NAME", "a1b" is stored as typed.

In this test I send key events with key code 0 and only the text set. That is how input-method or composed characters arrive, and it makes sure the filter looks at the text, not at the key code. The date test uses real key codes, so both shapes of event are covered.

I move between columns with SetVectorIndex on the same row and commit each column with Return. I compare through AsString, which the test expects to give "12", "3.5" and "a1b". Across all three columns, no dialog may appear: a dropped character should be silent, not an error box.

This file needs the datetime header for Date, DecodeDate and EncodeDate. The search grid suite is gaining a keyboard-level test in a similar style, with headless dialogs, a shown form, and keys sent to the cell's editor while it shows, else the grid. Keeping this file consistent with it makes the tests easier to read together.